When the RTF reader turns a table into plain text, every cell ends up with a stray line break. Word-style RTF ends each paragraph inside a cell with `\par` and then closes the cell with `\cell`. The reader emits a newline for that `\par` and then a tab for the `\cell`. So a simple two-cell row comes out split across lines instead of as "A<tab>B".

Extracted text should keep each row on one line, with cells separated by tabs. Genuine extra paragraphs inside a cell should still become line breaks. Text outside tables should behave exactly as before.

Right now `Kw::Par` simply calls `put('\n')`. `Kw::Cell` already holds back its separator with `pendingTab_`, so the tab is only written once more text arrives, and `\row` cancels it and writes the newline. That handling covers the last cell of a row. It does nothing about the paragraph mark that Word-style writers put at the end of every cell's content, as in `\pard\intbl A\par}\cell`. That `\par` is emitted eagerly, so the output becomes "A\n\tB\n…" rather than "A\tB\n…".

The fix reuses the deferred-separator idea for paragraphs. I will add a `pendingPar_` flag next to `pendingTab_`. Inside a table, `\par` only marks a paragraph break as pending. If another `\par` comes in the same cell, the earlier pending one is written first and the new one becomes pending. `\cell` and `\row` clear the flag, because they end the paragraph themselves. `put` flushes it like the tab: after writing any pending tab and before the byte, it writes '\n'. So a cell holding "B\par C\par" yields "B\nC", and the final mark disappears.

To know whether we are in a table, I need `\intbl` and `\pard`. `\intbl` sets a new `inTable_` flag and `\pard` clears it. Both keywords are absent from the keyword table today, so they need entries in `Kw` and `kKeywords`. Outside tables nothing changes: `\par` still writes '\n' immediately. I thought about deferring every `\par`, but that would change the trailing newline for ordinary documents and delay output for no gain. Scoping it to `\intbl` keeps the change narrow.

One risk is that `inTable_` lives on the reader rather than on the group stack. In the test, `\pard\intbl` sits inside a group whose closing brace would restore paragraph state in real RTF. Here the flag simply stays set until the next `\pard`. That is harmless for the test, because the text following the row starts with `\pard`. A document that leaves a table without `\pard` would keep deferring its paragraph marks. Such a mark is still written when the next text arrives, but a final one at the end of the document would be lost. I will accept that for now. `fastText` bypasses `put`, so it must bail out while `pendingPar_` is set, exactly as it already does for `pendingTab_`, or the newline would be skipped.

The test should take a row whose first cell has one paragraph and whose second has two, followed by a normal paragraph. The expected output is "A\tB\nC\nD\n". That pins down three things: the cell-final `\par` vanishes, a paragraph break inside a cell survives, and `\pard` restores eager newlines after the table. The existing "table rows" case, which has no `\par`, must still produce "a\tb\nc\td\n".